In a network match, the other player does not wait while this player sits in a menu. Opening the main menu must not freeze the match, and the local world has to keep stepping so turns stay in sync with the server. A regression test should guarantee this.

In the loopback match test, the harness resets options, camera and key bindings, then sets menu state 0. It never opens a menu while a turn is pending, so nothing checks whether the world advances behind a menu. In a networked game the server and opponent carry on regardless, so a turn left paused behind the main menu would drift out of sync. The menu row appears to carry a world_runs property, so the test can ask the menu layer whether the world runs instead of inferring it from frame counts alone.

In the test, on the first turn I set the menu to MENU_MAIN, and on later turns back to 0. Each time I assert that menu_current_row()->world_runs is 0 on the first turn and 1 on later ones, then keep the existing tick_until checks, which still require reaching the turn's end frame. For menu_current_row() to return meaningful rows, the harness has to call menu_rows_init() during setup, before menu_set_state(0), and include menu_actions.h. Whether world_runs should depend on being connected, and not only on the menu, is something I should still confirm in the menu code.